Test and bench ports recognise a login form by a dynamic cast, so any form derived from the login form also counts as one. Each port should handle only the exact form type it knows and decline every other form. The form-editing override also needs to follow the port interface's new name.

Today `LoginOnlyPort::editForm` uses `dynamic_cast<LoginForm*>` and declines only when the cast yields null. It then fills in a fixed server list, index 0 and the admin account. Because the cast accepts subclasses, a form derived from `LoginForm` is filled as a plain login. The other ports use the same pattern. The CLI port is moving to a per-type filler table, which probably dispatches on the exact type. Keeping `dynamic_cast` here would give the bench a looser rule than the CLI port. So I compare `typeid(form)` with `typeid(LoginForm)` and only then use `static_cast`. That needs `<typeinfo>`. I am not keeping the cast as a fallback, because it is exactly what lets a derived form be taken for its base.

The override is renamed to `showForm` in the header. I also rename it in `ScriptedPort`, `QtPort`, `CliPort`, the inline test ports and the base call in `ExportPort`. Any other override of the old name still needs a look, since `override` turns a missed one into a compile error. Tests should check that `LoginOnlyPort` fills a `LoginForm` and still returns false for any other form. They should also check that `ExportPort` fills its own form and otherwise falls back to the login handling.